The main window has no way to open the spread designer. The fourth menu row's "スプレッド作成" button and Ctrl+E should both open it, placed on the spread now on the table. Trying a designed spread should start it on the table under its new name. Renames in the designer should show on the strip and in the other open lists. Quitting the program must not silently drop an unsaved design.

MainWindow holds QPointer members for each sub-window (journal, statistics, real deck, card of the day, and the others), and each has a show method and an accessor that tests use. The fourth menu row's keys are wired in a table of key and member-function pairs in the constructor. The designer is not among these, so the menu command and Ctrl+E lead nowhere. I will add a forward declaration of SpreadDesigner, a QPointer designer_, a public showDesigner() and a designerWindow() accessor, following the existing pattern. The designer is created once and reused. Its startSpread callback maps a slot number to a page and strip slot, then starts that spread. Its slotRenamed callback updates the strip caption if that page is showing, and updates the settings and spread-list windows when they are open. The card backs are set again on every opening, because the image set may have changed.

The exit path needs a private designerLetsGo() so that an unsaved design can ask the user to save first. A Cancel answer must keep the program running. The tests should pin down several things. Ctrl+E and menu button 19 both open the designer on the current slot. A try-out on a slot of the third page switches ListPage and renames the strip button. Exiting with a modified design and a Cancel answer leaves the window visible.